The test that checks the menu's table of model windows has the count of 55 windows written into it. Adding or dropping a window breaks that number, yet it proves little. It does not catch a menu list or button that ends up with no window at all. It also misses a window that still has a row in a family's table of window cases but has left the menu's table. We want these tests to check that the tables agree with each other rather than hold a fixed count. Then a forgotten or orphaned window fails a test, and adding one needs no edit to a number.

Today everyWindowOnceInItsPlace walks modelWindows(). It checks that each form appears once and has an opener. A window on a list must have a key that is unique within its place. A window on a button must be the only one there, which it tracks by counting in onButton. At the end it compares the number of distinct windows to 55. everyWindowHasItsCases only goes one way: every window in the table must have a window-case row whose family names the same menu control, and whose key matches.

The fixed 55 is the weak point. It has to change with every new window, and it says nothing about where the windows sit. I'll swap the count for two structural checks. First, I count windows per place for every window, not just for those on buttons, in a map I'll call atPlace. The button rule becomes "the count at this place is 1". That only holds for a button because its window is counted before the check. Then I go through partStressMenu() and require every control that has a place to have at least one window there. Controls without a place are skipped. This keeps the question of which places exist with the menu itself rather than with the test.

For the second test I gather the forms of the registered windows into a set. Then I go through every CaseTable from windowcases::caseTables() and require each row's window to be in that set. That closes the reverse direction: a row whose window was dropped from the table now fails, and the failure names the window. I compare by form pointer, since the table and the rows refer to the same single instances.

Other tests follow the same idea. The transistor and diode menu test derives its item counts from the case rows instead of 7 and 2. The capacitor test matches the table's capacitor windows one to one against the models. A test should pin down that every place is filled, that a button holds one window, and that case rows and the table agree in both directions.